Every vertex number in the complex is stored as a 32-bit integer, even though most graphs have at most 65536 vertices. For those graphs, half the memory used for simplex lists is wasted, and that memory is usually what limits how large a complex can be built. Small graphs should store their vertices in 16 bits and larger graphs in 32 bits. Behaviour must not change: lookups of simplices by their vertices, face enumeration, and the public find that takes any vertex numbers must give the same results at either width.

The simplex index holds one hash table per simplex size, and each table points at a SimplexList. Today fill_tables hashes each simplex through the list's operator[], which returns a const Vertex* with Vertex fixed at uint32_t. Pointer-based find probes slots and memcmps count * sizeof(Vertex) bytes. search binary-searches the last list by lexicographic compare. The span overload narrows each uint64_t to Vertex and rejects any value above that type's maximum. All of this assumes one vertex type.

Once SimplexList stores vertices at a width chosen per complex, 16 bits for at most 65536 vertices and 32 bits otherwise, a list no longer has a single typed operator[]. Reading a simplex needs the vertex type as a template argument, through at<V>. So hashing, probing, comparing and searching all have to become generic in V. The width is only known at run time from complex.vertex_width or list->vertex_width(), so there must be a single point that dispatches from run time to compile time. I'll use with_vertex_type, which calls a generic lambda with NarrowVertex or WideVertex. The constructor dispatches once into fill_tables<V>, and hash_vertices becomes a template.

I could have made the index hold a fixed 32-bit copy, or widened every simplex on the fly during lookup. That would bring back the memory cost or add a copy on the hot path. Templating find and search on V instead lets callers that already work in V, such as the face enumerator and faces_at_place, pass their buffers straight through. Those templates then have to live in the header. So this file loses the pointer-based find and search definitions and keeps only the non-template constructor, fill_tables, the span overload and missing.

The span overload has to pick the type of the complex. It reads the width from the first table's list, and if there are no tables it returns nothing, which matches the old bounds check failing for any count. The overflow check now compares against numeric_limits<V>::max(). With 16-bit storage, a vertex number such as 70000 is correctly reported as absent instead of being truncated into a false match. The memcmp length must be count * sizeof(V), not a fixed size. The hash must see the same values whether it is called while filling or while finding, and both paths use the same V, so they agree. One risk is that a caller passes a pointer of the wrong width to the templated find. That would silently compare the wrong bytes, so every caller that still passes uint32_t buffers needs a look.

Tests should build complexes on both sides of the width boundary, at exactly 65536 vertices and at 65537. Every simplex should be found at its position, and lookups by uint64_t span should agree with the pointer form. A vertex number above the narrow maximum should return nothing on a narrow complex. Face positions from walking the faces should be identical to those from before. The top, binary-searched list should also be checked at both widths.